The native record search reads every row in the wrecker table, even when the file has a search index that could narrow which records are checked. Searches should use that index when the file has it and the request allows, give exactly the same results, and let callers turn it off.

Right now runNative steps through the whole group-filtered SELECT, ordered by id, and checks each row with the TextMatcher. The file can carry a trigram search index, case-folded, over the search columns. I want the index to propose candidate ids and then fetch each row by id with the same group filter, still checking it with the matcher. That way the rules stay the only judge of what matches, and the index only narrows what gets read. The index cannot serve every request. Texts shorter than three characters can't form a trigram. When case does not count, a non-ASCII text may fold differently from the index. Any field outside the indexed columns rules it out too. So the header gets a static indexServes check next to statement.

Options also gets a useIndex flag that defaults to on, so tests and callers can force a full scan and compare. A double quote in the text has to be escaped in the index query. The test should run both readers, and the native one with and without the index, on random text that includes İ, i, K-like characters and quotes. It should show that all of them agree with each other and with the rule applied record by record.